The test support code for a slow network share (SlowShare) and for a FUSE FAT drive (FatDrive) each keeps its own private copy of the same "is this folder a mount point?" check. I want one shared check that every test helper can use. That way the two copies cannot drift apart, and new tests can ask the same question.

Today SlowShare and FatDrive each define an anonymous-namespace IsMounted. Both stat the folder and its parent_path and report a mount when the two st_dev values differ. Both use the check to wait for the server to come up, and FatDrive also uses it before calling umount2 in its destructor. The copies are identical, so the only real change is where the check lives. The mount helpers already sit in MountRights, next to MountsUnavailable and FuseUnavailable. I'll declare IsMountPoint there with a short comment saying what it means, include filesystem in the header and sys/stat.h in the source, and drop the local copies and their sys/stat.h includes. Each caller then includes MountRights.h.

I keep the existing semantics exactly. If either stat fails, the answer is false, so a folder that is missing still counts as not mounted. Comparing devices misses a bind mount of a folder onto itself on the same device, and that was true before as well. Behaviour of both helpers stays the same, so the existing SlowShare and FatDrive tests cover it. A direct test could check that a plain temporary folder is not a mount point, and that a folder is one once something is mounted there, where mounts are allowed.